When check_drive refuses a drive, it gives only an argument number. Clients cannot say which value was wrong, and they have no shared way to name a circle or axis. The library should supply those names itself, such as "omega speed", so every client shows the same wording.

Today check_drive reports a bad argument through an int32_t number plus a why buffer. The number's meaning is implicit: 1 to 4 are circle targets, 11 to 14 are circle speeds, 20 is the reading count and 21 is the count time. Each caller would have to repeat that mapping. I want one circle_name that maps an axis through axis_index to "2theta", "omega", "phi", "chi" or "stage". It returns an empty view for any number outside those five, so an unknown axis gives an empty string rather than a garbage lookup.

argument_name builds its text from circle_name, so the two cannot drift apart. It composes into a 32-char local with FieldWriter and hands the result to put_c_text, which NUL-terminates and returns the full length. That lets a caller with a short buffer find out how much space it needs. An unknown argument number gives an empty name. Both functions also need declarations in the header and C entry points. Tests should pin down 1, 4, 11, 14, 20, 21, 0, 5, 10 and 15, and check truncation when the buffer is small.